Folding ranges are computed by running a tree cursor over every node of the document. On dense files that costs more than parsing the file does. The other server queries already run anchored, starting the cursor only at nodes that can begin a pattern. The folding query cannot run that way yet. Some of its patterns begin with a run of siblings, such as consecutive line comments or imports. Several also end in a repeated node, and the cursor holds those matches back until the run stops growing. Folding should run anchored and return exactly the matches, in exactly the order, that the whole-tree cursor returns.

Today the anchored runner starts a cursor with `max_start_depth = 0` at each node whose kind can begin a live pattern. It records each match against the pre-order index of its completing node, then sorts stably by that index and the anchor's depth. The start table asserts that every pattern is `rooted` and `plain`: it begins at one node and puts no condition on that node's place. The class comment admits a gap. The cursor sometimes holds a match back while a longer match of the same pattern may still grow, and the rule claims that no rule pattern needs this.

The folding query breaks both assumptions. A pattern like `(line_comment)+` is a repetition of top-level siblings, so its first step is not rooted and the assertion fires. A run limited to one node sees no siblings, so it could never match such a pattern anyway. The same patterns end in a quantified capture, so the cursor does not deliver a match when it reaches the last comment. It delivers it when it leaves that node, and the current ordering has no notion of that moment.

For sibling runs, anchoring on each child cannot work. Running the full query from every parent would duplicate matches that other anchors already produce. Instead I mark such starts as `sibling_run` and keep them out of `kinds_`. When the walk first reaches a child of a kind that can begin a run, I restart a second `QueryRun` on that child's parent with `max_start_depth = 1`. From it I keep only the sibling-run patterns, recorded with that first child as anchor. A set of parent ids ensures each parent runs once. This needs the walk to hand out each node's visible parent, so the visitor signature gains a parent argument, and the internal walk has to track it per frame. A sibling-run start should always name one kind, and I assert that for any-kind starts. It also never counts as a single-node pattern.

For held matches, a match is held when its last capture's quantifier is one-or-more or zero-or-more. When it would complete, I push it onto a growing list with its node's depth instead and turn on `watch_all_` so the walk hands over every node. Then the next visited node at that depth or shallower releases it with its own order. Release runs before resolving pending matches and before visiting the node, so held matches are recorded ahead of that node's matches. A pattern-index tie-break after depth settles matches that share a finish order and depth. The stable sort keeps everything else in record order. Matches still growing when the walk ends get `UINT32_MAX - 1`, so they sort after everything with a real index. A cancelled walk skips that step: those matches stay at `UINT32_MAX` and get no end-of-tree place. Either way, `watch_all_` has to include `!growing_.empty()` wherever it is recomputed.

Outside the runner, the start extraction sets `sibling_run` for unrooted depth-0 steps. The folding handler switches from its `QueryRun` to `run_anchored` with `QueryId::FoldingRange` and iterates the match list. The differential test adds `FoldingRange` to the anchored queries.

Tests should compare anchored against whole-tree output for FoldingRange on small files:
- leading comments ending in a doc comment before a package;
- imports followed by a class doc comment;
- a `///` run inside a class;
- nested blocks, each with its own `//` run;
- two runs split by a block comment, the second ending at the end of the file.

The internal-walk test should also check parents against the tree cursor.